On PostgreSQL, when the server ends a session (for example, when it shuts down while a connection is being reopened), the driver closes the connection. After that, every statement fails without any error, and the connection is never opened again. The next read or step should reopen the connection and succeed, and the connection should not be left marked broken.

Today `Connection::isLost` returns false right away when the `QSqlError` is not valid. It checks `db().isOpen()` only after that. When the Qt PostgreSQL driver has closed a connection whose session the server ended, the statements on it fail with an invalid error. So the closed state is never seen, the connection is not treated as lost, and the reopen-and-retry path never runs. The fix is to test `!db().isOpen()` before the validity check, for PostgreSQL only. A closed database then counts as lost whatever the error says. I'd rather do this than make up a synthetic error at each call site, because `isLost` is the one place that decides.

In the test I reproduce the state by calling `c->db().close()` on a Net backend, and skip on SQLite, which has no session. There are two rows. A plain read must reopen and return the area. A step inside a `Transaction` must reopen, insert and commit. Neither may throw `DbError`. Afterwards `isBroken()` must be false, and the counts must be 1 and 2, which shows the step really landed once.